On a dark desktop theme the About window is hard or impossible to read. The title, version and description are fixed black and the beta warning is a fixed dark red, but the window behind them takes the system's dark colour. The texts should keep the colours the design gives them and still reach at least 4.5:1 contrast in both light and dark palettes, with the light look left exactly as it is today. A screen reader should also find a sensible name for every control: the program icon, the separator lines and the buttons.

Today `createWidgets` builds each label through `addLabel`, which gives it a fixed ink through `setInk`. The title, version and description default to `Qt::black`, and the disclaimer uses a dark red. The window's own background is not fixed; it follows the application palette. That is fine on a light desktop. Under a dark palette, with a window colour like (53, 53, 53), black text on that grey falls far below any usable contrast, and the red is not much better.

One fix the code suggests is to drop the fixed inks and let the labels use the palette's `WindowText`. I don't want that. The black and the dark red are part of the design, and the red warning in particular should stay red. So the inks stay, and I change what lies behind them. The design chose those colours against the light system button face, which I keep as a `DesignFace` of (240, 240, 240). When the palette's window colour gives too little contrast with a label's ink, that label gets `autoFillBackground` with the design face behind it. I compute the WCAG 2 contrast with a small `contrast` helper and compare it against the 4.5 threshold. In a light palette the window already contrasts enough, so nothing is filled and the look does not change. To apply the fill afterwards I need to keep a pointer to the description and disclaimer labels, not just to the title and version. The palette can also change while the window is open, so I probably need to watch for a palette-change event and re-evaluate then, not only at construction. That needs a careful look.

The edge cases are the two inks against both backgrounds. Dark red on the (240, 240, 240) face needs to clear 4.5 on its own, and by my reckoning it does. Black on the face clearly does. The rule also has to leave the light palette untouched, whatever light window colour the platform supplies.

For accessibility, labels with text already expose that text as their name. `picIcon` only holds a pixmap, though, and the `Line1` strips are bare `QWidget`s, so a screen reader finds nothing on them. I give the icon the name "Program icon". In `addLine` each line gets "Separator", which covers both `Line1_0` and `Line1_1`. The buttons should already take their names from their captions. If a caption carries a mnemonic ampersand, the accessible layer probably strips it, but the test will confirm that.

The test should pin the outcome, not the mechanism, though it can check `autoFillBackground` too. For each of a light palette and a dark one, I set the application palette, open the window and grab it to an image. For every label I check that its `WindowText` is still the design colour. I also sample a pixel just inside the label's top-right corner, where no text reaches, and require a contrast of at least 4.5 there. Finally I check that `autoFillBackground` is true only under the dark palette. The test needs its own contrast function so it does not lean on the code it checks, and it restores the original palette at the end so other tests are unaffected. A second test walks the icon, title, version, both lines and the two buttons, queries `QAccessible::queryAccessibleInterface` for each, and compares `text(QAccessible::Name)` with the expected name. The version name should read "Version 1.0.2".